The countdown ticks and the slide sweep are timed against a fixed 50 ms output ring. The output is now to keep more sound queued after a late frame, and then the cues would land late, off their seconds. The cues should follow however much the output currently holds.

At present GameCues::Observe works from the constant kAhead, the steady 50 ms ring. When the next frame plus kAhead would pass a countdown mark, it starts the Tick or SlideSweep now, with a sample delay of mark minus kAhead minus t, clamped at zero. The output is changing so that after a frame late enough to run the ring dry, it keeps 150 ms and only works back down to 50 ms. While it holds more, a sound started now waits longer before it is heard. The fixed 50 ms would therefore start cues too late and put them after their seconds.

I'm passing the actual lead in as an argument, `ahead`, and it defaults to kAhead so existing callers and tests keep their behaviour. I'm not having the cues query the stream, because this class only sees a SoundSink. GameSound::Follow takes the same parameter and passes it through. Its caller probably feeds it the stream's Latency(), which still needs a look. The "mark long gone" skip is unchanged. A test should show that a larger `ahead` starts the tick earlier, with the delay shrinking to match.